Commands that write a picture only accept .jpg, .jpeg, .tif, .tiff and .bmp output files. Writing PNG or WebP is refused even though those formats are wanted. Accept .png and .webp outputs, and let users request lossless WebP with --lossless.

Right now outputFormatOf takes the extension of OUT without its dot and passes it to outputFormatFromExtension. When that gives nothing, it throws a UsageError that lists .jpg, .jpeg, .tif, .tiff and .bmp. The format lookup is probably gaining png and webp elsewhere, so this message has to name .png and .webp too. Otherwise the message would be wrong for users. A similar list also appears in the text command's check and in the --format error of the frame options, so those strings need the same update.

jpegOptionsFrom already removes --quality and --baseline. I'll have it remove --lossless into options.lossless as well, because JpegOptions is the encoder option bag those commands already pass along. Adding a separate WebP options type would mean changing every caller. The frame parser reads --lossless in the same way. The header comment needs to say that quality also applies to lossy WebP. Tests should check that a .png or .webp output is accepted, that the error text is updated, and that --lossless is consumed and sets lossless.